The picture pass works out, in advance, a separate "use" for every footprint polyline: silk, top, bottom or inner copper, or hidden. That table repeats what each polyline already says about its copper side and whether it is drawn, so there are two sources of truth to keep in step. The free-text and silk code also uses bare layer numbers 7 and 8, and the comments tie footprint copper to FreePCB-2 boards when it is really a property of any polyline. I want this simplified and made clearer, with exactly the same output: the same lines on the same layers, and the same counts.

Right now `prepare` fills `Prepared::polylines` with one `PolylineUse` per footprint polyline. Every entry starts as silk. The polyline's `copper` field then sets top, bottom or inner copper, and `drawn == false` overrides all of that with hidden. Two places read the table. The silk pass skips anything that is not silk. `part_copper` compares the entry against top_copper, bottom_copper and inner_copper, working out the near and far copper layers from the part's side. The table carries no information beyond `copper` and `drawn` on the `FootprintPolyline` itself. It costs two passes over every footprint, a vector per footprint, and index-based loops that have to stay in step with `footprint.polylines`.

I could keep the table and just tidy how it is built. But it is a derived cache of two fields that are cheap to read at the moment a polyline is drawn, and nothing else in `Prepared` depends on it. So I'll drop the enum, the member and the code that fills it, and have both passes read the polyline directly. The vias and `laid` preparation stay as they are. That lets the loops become range-for over `footprint.polylines`, which removes the `part.footprint` index lookups into a parallel structure.

The classification has to come out identical. A polyline drew as silk only when its copper was `PolylineCopper::none` and it was drawn. So the silk pass skips any polyline whose copper is not none, and any polyline that is not drawn. I'll add a short comment saying where copper polylines go instead. In `part_copper`, the old hidden value meant an undrawn copper polyline never matched a copper case. So I keep the same three-way `here` test on `line.copper`, with top on the near layer, bottom on the far layer and inner on any layer above `bottom_copper_layer`, and I also require `line.drawn`. I checked the order of the override: `drawn` used to win over copper, and skipping on `!line.drawn` gives the same result.

Separately, `text_layer` returns `8 : 7`, and the silk texts call `free_texts(side == 0 ? 7 : 8, …)`. Those should be named silk layers that sit alongside `top_copper_layer` and `bottom_copper_layer`. I'll use `top_silk_layer` and `bottom_silk_layer`. I still need to confirm they are defined where the copper constants are, with the values 7 and 8, and define them there if they aren't, so the numbers don't change. The comment on `part_copper` should stop saying the copper belongs to FreePCB-2 boards and simply describe footprint copper polylines, with top and bottom swapping on a bottom part. The comment on `place_on_board` elsewhere gets the same kind of rewording, describing `any_angle` by what it means instead of by a board format.

Edge cases are few. A footprint with no polylines used to get an empty table entry and now simply runs an empty loop. Parts without a footprint are still skipped by `has_footprint` before anything is indexed. The inner-copper test still depends on `layer > bottom_copper_layer`, so that behaviour is carried over unchanged. Whether that matches every board's layer numbering is something I'm not changing here.

A test should pin the output, not the structure. It needs a footprint with one polyline of each kind: silk, top, bottom and inner copper, plus an undrawn silk line and an undrawn copper line. Place it once on the top side and once on the bottom side. Check that the silk counts per side include only the drawn silk lines. Check that top and bottom copper swap for the bottom part, that inner copper appears only on inner layers, and that neither undrawn line is counted anywhere. A free text on layer 8 should land on the bottom silk, and one on an unknown non-copper layer should fall back to the top silk.